Picture sizes are described by two separate types: the codec layer's `codec::Dimensions` and the quality model's own size type. The two hold the same width and height, so size plans have to be carried across between them, and the tests have to pick one. The codec and quality code should share a single size type so this seam goes away.

Right now the codec layer spells sizes as `codec::Dimensions`. That covers the decoder's `dimensions()` and `decode(orientation, out)`, `fit_within`, `resize_to_fit`, `StreamResizer`, `OrientWriter`, `check_decode_limit` and `stored_dimensions`. The quality model plans sizes in its own terms. The derivation code needs both: it reads stored sides from the decoder, swaps them when the orientation turns the picture, asks `quality::plan_size`, and then, when the plan differs from the upright size, hands the result to `fit_within`. I am making `quality::Size` the one type and moving every codec signature onto it. I prefer that to keeping a conversion helper, because the value carries nothing codec-specific.

In this test file only the type spelling changes. `expected_derivative` takes a `quality::Size&` out-parameter, and the size-loop test declares its `size` as `quality::Size`. What the test checks stays the same: the derivative must equal, byte for byte, what the step-by-step decode, size correction and encode give. The memory-measuring tool's `Step` and the vips decoder need the same rename, and any remaining use of `codec::Dimensions` still needs a look.